Several test files build their input records with the same copied loop: take the seeded random register files one seed after another and keep only the whole 134-byte records. One test file keeps its own private helper that also cuts the result to an exact count. This duplication should go, so every test gets seeded records the same way and each keeps the starting seed it uses today.

Right now this file has its own `seeded_records(count)`, always starting at seed 1. It gathers whole records from `random_register` until it has 134 × count bytes, then cuts the result to exactly that length. Other tests copy the same loop inline, with starting seeds 300, 100 and 1. I am moving one helper into the shared test support, next to `random_register`, and giving it a `first_seed` parameter so each test keeps the data it has now. A single shared helper with a default seed would not work, because the big two-part index test and the small-cache test rely on their own seeds. The shared version does not cut the result. It returns at least `count` whole records, which is what the inline loops already gave. So the two tests here will now get slightly more records than before. That looks harmless, since they seem to work out the record count from the size, but I still need to check `OrdersAsTheKeysCompare` and `RanksOrderAsTheKeysCompare` for any spot that assumes exactly 3000 or 2000.

Separately, the key-ranks header is dropping its include of `sorter/sort.h` and taking `<cstddef>` instead. This file probably uses declarations it used to get through that header, so it now includes `sorter/sort.h` itself, as one source file also has to. The tests themselves should show no change in meaning: the same seeds and the same orderings checked.